The test helper that builds the expected UTF-8 for each GXT byte gets the plain question mark wrong. For byte 0x3F it expects a private-use placeholder instead of "?". Expectations should give a literal "?" for that byte in every charset, and placeholders only for bytes that have no mapping. Otherwise the tests demand wrong decoding from a correct reader.

Today `Expected` uses the string "?" in two roles: as the result for a real 0x3F byte, and as the "no mapping" marker. That marker is the default for bytes at or above 0x80, and it also appears as the entry for unmapped slots in the cp1252 table. The final return turns any "?" into the placeholder built from 0xE000 + b, so a genuine question mark is treated as unmapped. I'll switch the sentinel to an empty string. Bytes below 0x80 keep their own character, the default for higher bytes becomes empty, and cp1252 slots below 0xA0 whose table entry is "?" are mapped to empty.

Bytes at 0xA0 and above still take the two-byte Latin-1 form, and the placeholder encoding itself stays as it is. One thing needs a look: if the `gameFont` table holds "?" entries for 0x80–0xB0, those would now come through as a literal "?". I'll check that this matches the reader. Tests should pin 0x3F to "?" for each charset, and pin the cp1252 gaps to placeholders.